DrawGround in the tile-layer renderer runs on every frame. For every visible cell it works out where that cell sits in the wrapped ring buffer by calling FloorMod on 64-bit values. It then divides that pixel position by the cell size again to index the kept-key cache. This is wasted work in a hot loop. The ring mapping should be computed more cheaply. The drawn output and the cache behaviour must stay exactly the same.

Right now, for each row the loop calls FloorMod(int64_t(view.FirstRow) + row - 1, kRows), and for each column it calls FloorMod(int64_t(view.FirstColumn) + col - 1, kColumns). It multiplies each result by kCell, and then divides ringY and ringX by kCell again to index Keys_. That is one modulo operation per cell plus one per row, plus a multiply and divide that cancel out. The mapping is simple. Grid cell (0, 0) lands at ring position (FirstColumn - 1, FirstRow - 1) mod the ring size, and each further cell moves one step to the right or down, wrapping at the edge.

So I compute the starting ring column and ring row once, using FloorMod so that a negative FirstColumn or FirstRow still wraps correctly. I keep the 64-bit cast there for the same reason. After that I advance with a compare-and-reset: ring + 1 == size ? 0 : ring + 1. An unconditional % would also work, but a branch that almost always goes the same way is cheaper, and the start value is already in range. The ring row has to advance even when the loop body takes the `continue` for a hidden row. Putting the step in the for-increment guarantees that. The column counter restarts from firstRingColumn on every row. Keys_ is now indexed directly by ringRow * kColumns + ringColumn. A test should draw with negative, zero and large FirstColumn/FirstRow values, including the wrap at both edges and hidden rows. It should then check that the ring pixels and the per-cell skipping match the old per-cell FloorMod mapping.